When a program runs in batch, with no terminal, several cases still end badly or say too little. A window reached after an INPUT script's last line must cancel the run with 122 and name the window in exactly one line, just as it does for a /RUN command. A table name the dictionary lacks, as in Reorg or FileTrans, should give 168 and a message naming the table, not "Indefinido". Procedures that show a message, ask a question, wait, or open a progress window need sensible terminal-free behaviour. A missing window definition should also be named in the error.

The batch-run test for unanswerable windows covers only windows reached from a /RUN command: a year-end window, the table chooser, a report's limits, a maintenance window and the invoicing window. Each case checks for 122, a first line that starts with the program name and the window's title, the "waits for input, and no terminal or script can answer it: cancelled" phrase, and a status file that reads "0". The same outcome is needed when a window is reached after an INPUT script runs out. There the run probably takes a different path, so I cannot assume the message comes out the same.

I am widening the existing table instead of writing a second test. The fields stay the same, plus a nullable `script`. When `run` is null the case calls `RunScript` with the script text, otherwise `RunProgram` as before. The new cases are chosen to exhaust a script at different points: a year-end window after a `PrcExec`, a report's limits after the report line, the device chooser after the limits were supplied, the table a `FileTrans 52` asks for, and the file chooser from `PrcExec *.prx` in the other program. That last one checks that the behaviour is not specific to Pelmora.

I am also adding one check to every case: the newline that ends the first line must be the last character of stderr. I suspect a run that cancels after the script can print a second diagnostic, such as an "Indefinido" line or an echo of the cancellation. The wanted behaviour is one line that names the window. This check pins that down for the old /RUN cases too.

A separate test covers a table named on the command line that the dictionary lacks: `Reorg nada`, `FileTrans 52,nada` and `FileTrans 128,nada`. Each must exit with 168, stderr must contain ": nada" followed by a newline, and "Indefinido" must not appear. I use three commands because Reorg and the two transaction numbers probably resolve the table in different places, and each of those places needs to carry the name into the message. In the screen tests I am adding the same kind of naming for a window file that exists but lacks the definition number asked for. The incident text should read like "M.PAN: no definition 2". The window count must stay at 1, so the failed open leaves no window record behind.

The third test writes a small procedure into the apps folder and runs it with `PrcExec habla.prx`. Each case checks the exact stderr and the contents of ESTADO.TXT. A plain MESSAGE goes to stderr with the program prefix and the run exits 0. A MESSAGE that asks a question must take "no", be reported as "Seguir -> No", and leave `_STAT` at 0, which the procedure records. A timed WAIT passes silently. A WINPROG opened and left open must not leave anyone waiting, so the run still exits 0 with empty stderr. `WAIT 'KEY'` must cancel with 122. Its stderr should be the standard cancellation line followed by the procedure location with file, line 1 and statement text. No ESTADO.TXT may exist, which shows the procedure stopped where it waited.

Exact stderr equality is intentional in that last test. It rules out stray output from the progress window or a repeated message. The location line's relative path `../apps/habla.prx` depends on where the procedure file lives relative to the work folder, so it has to match the copy layout. Each case removes and recopies the sample so no ESTADO.TXT carries over from an earlier case.